The File menu's Print Setup command does nothing in the desktop editor. Users should be able to open a page setup dialog and choose paper, orientation and margins. Their choices should stay in effect for the rest of the session, so they don't have to set them up again each time.

The app object registers handlers for Save, Save As, About and Exit, but nothing for kCmdFilePrintSetup, so that command has no effect. I want one QPrinter that lives as long as the app. I will hold it in a unique_ptr member in the header and forward-declare QPrinter there, so the header does not need to include the Qt printing headers. The printer is created lazily on the first Print Setup. Users who never print then don't pay for setting up a printer. I prefer this to building a fresh QPrinter for each dialog, because a fresh one would throw away whatever the user chose earlier.

OnFilePrintSetup creates the printer if it is missing and runs a modal QPageSetupDialog parented to the frame. It does nothing with the result: the dialog writes accepted changes into the printer, and Cancel leaves the printer untouched. I also expose a const accessor, PageSetupPrinter, which returns null until the dialog has been opened. Later printing code can read the settings through it, and tests can check that the printer exists after Print Setup and that it keeps the same object across repeated invocations. The implementation file then needs QPageSetupDialog and QPrinter included, and a command registration added next to the others.